Several lines in this test file run past the project's line-length limit: the data rows for the toggle-setting tests, the shortcut assertions for the Go To Line and Matching Tag actions, and the check on the "'two' is not a line number" error. They stand out in review and do not match the wrapping used elsewhere in the code base. I want the file laid out to the project's formatting rules, with every test, data row, expected value and message exactly as it is now.

The test is correct as it stands. Its only problem is layout. Three data rows each chain an object name, a setting name and a caption onto one line. Two QCOMPARE calls put an action lookup with `shortcut()` and the expected `QKeySequence` side by side. One QVERIFY inside the `if (complained)` branch nests a `contains` call around a long string literal. All of these except the "line numbers" row exceed the width the formatter enforces. Nearby code in other files, such as `showCaretPosition` and the `TGoToLine` label, is getting the same wrapping, so this file should follow.

I will break each line where the formatter would break it, not where I might choose by hand. That keeps a later formatting run from churning these lines again. For the `QTest::newRow` chains, each streamed string goes on its own line, aligned under the first `<<`. For the two shortcut checks, the expected `QKeySequence` moves to a continuation line aligned with the first argument. For the error-text check, the whole `contains` expression moves to the next line after `QVERIFY(`, because there is no shorter place to break inside it. It stays the single statement of the unbraced `if`.

The main risk is an accidental edit to a literal. I have to make sure "Highlight &Markup", "&Line Numbers", "Tag &Completion", "Ctrl+G", "Ctrl+J" and the error text stay character for character the same, and that the row names are unchanged. No new test is needed. The existing tests should report the same rows and results as before, and that check is what confirms the change is purely cosmetic.